When a member can't reach the group's owner, it retries joining every second indefinitely. Each attempt blocks for up to the connect timeout, so a long outage keeps the process busy. Retries should back off while joining keeps failing, then return to quick retries after success.

Right now EmulatorGroup::Connect makes a client and tries to connect with a ConnectMs deadline. On failure it drops the client and starts the single-shot retry timer at a fixed RetryMs of 1000. The timer's timeout calls Rejoin. Each failed attempt can block for up to ConnectMs, so with no owner listening the member spends a real share of every second stuck in a connect that won't succeed. Unlike a new owner that is just starting up, a missing owner probably stays missing.

I'll keep the per-instance delay in a retryMs member that starts at FirstRetryMs. I'll pass it to retry.start() on each failure and then double it, capped at LongestRetryMs (30000). A successful connect puts it back to FirstRetryMs, so a later loss recovers fast. I'll drop the fixed setInterval call in the constructor. A test should check the 1, 2, 4… second progression, the 30-second cap, and the reset after a successful join.